When a table's files change outside the engine, its index trees stop matching the files. Queries then fall back to full scans for every column until something rebuilds the trees, and UNIQUE checks and STATISTICS run against stale keys. Statements should rebuild stale trees themselves, without printing build output.

Today whereColumnsOf looks at the first column that has a tree and checks it with indexMatchesFiles. If that one tree doesn't match the files, it clears the index pointer on every column, so the whole table is scanned. Nothing in openTable rebuilds the trees. A single outside edit therefore leaves the table scanned until something rebuilds the trees, and INSERT's UNIQUE check and STATISTICS keep trusting trees built from old files. The fix is to rebuild at the start of a statement: openTable calls rebuildTreesIfStale before choosing an access path, and the INSERT and STATISTICS paths do the same.

The rebuild can still fail, for example when it throws. Because of that I keep a per-column check in whereColumnsOf: a column whose tree still fails indexMatchesFiles is scanned on its own, and the other columns keep their trees. Clearing all of them is no longer needed. The build's own cout and cerr lines must not leak into the statement's output, so they are redirected while the rebuild runs. Tests should cover three things. First, edit the files externally and check that a WHERE lookup uses the rebuilt tree and returns the new rows. Second, check that the statement output carries no build lines. Third, force a rebuild failure and check that the query still returns correct results by scanning.